When a user reports a fault that happens only with their own adapter and car, there is no way to capture what passed over the line and play it back later. Today the program talks to real ports or to the built-in simulator's scenarios, and nothing in between. The program should be able to write its exchanges with the adapter to a file during a session, with timing and the adapter kind. The simulated mode should accept such a file in place of a scenario and answer as that adapter did. That makes field problems reproducible at a desk without the hardware.

Right now main() picks the adapter kind once with adapter_kind(cmd) and passes it straight to window.setAdapterKind. With --simulate it loads a scenario through loadScenario and starts sim::Server, probably an ELM simulator next to it, and a SimUsbKit. There is no path that serves recorded traffic, and nothing that writes traffic to a file. The simulator now has Personality::Replay and a ReplayOptions holder, and readRecordingFile parses a recording that names its adapter ("elm327" or otherwise). So main only has to wire these together.

I'll tell a recording from a scenario by the scenario argument ending in ".rec". That avoids another command-line option. In that case I read the file and exit with status 2 and the parser's reason when it fails. I set an unanswered callback that prints the escaped command to stderr, the same way quorvex-sim does. The adapter kind then has to come from the recording's adapterKind, not from the command line, because a recording made with an ELM327 only makes sense when the program drives it as one. To allow this, adapter_kind(cmd) becomes a local variable that the replay branch can overwrite, and setAdapterKind receives that variable. The replay server runs on Com1 through the usual simulator device path. The USB kit still needs something behind it, so it gets the default scenario with plain options. A failed start exits with 1, matching how other start failures report.

For recording, the window owns the recorder: every line it opens goes through a recording layer on the ports. main only calls window.startRecording(cmd.record, &error) when --record is given. It does this before Form_Load so the first exchanges are captured, and a file that cannot be written ends the run with 2. That keeps one implementation for both the command-line switch and the menu item.

The replay branch has edge cases worth noting. An unanswered command is reported but must not hang the program. A non-elm327 adapter string falls back to the scan interface. A test should replay a small ELM recording end to end: ATZ and 010C get their recorded answers, an unknown ATI is reported once, and the commands arrive in order. A malformed line should be refused with a line-numbered reason.